The name of the grid flag that says "a check mark of the pick list changed" reads backwards. Elsewhere the same idea is already called checks-changed, for example in CheckList's checksChanged() query and its checksChanged_ member. Having changedCheck in one place and checksChanged in another makes the code harder to read and search. I want one consistent name for this concept across the grid flags, the owners that react to it, and the group selection logic, with behaviour unchanged.

Today the GridFlag enum has a changedCheck member. It is the template argument for GroupMemberBrowser, NutrientPickerBrowser and FeedPickerBrowser through CheckListGrid. FeedPickerWindow and AddNutrientDialog react to it by calling state_.changedCheck(true) on CheckList. GroupNamingDialog calls takeMarks() when it arrives. GroupSelection also has a public bool named changedCheck. CheckList already stores the state as checksChanged_ and exposes checksChanged(), so I rename the enum member and GroupSelection's field to checksChanged. They then match the existing query.

CheckList's setter, changedCheck(bool), can't simply become checksChanged(bool), because that would overload the existing const getter with a setter of the same name. That is confusing even where it is legal. I rename it to markChecksChanged instead, and it still only ever sets the flag. Every use site has to follow: the three browser declarations, the two dialog setGridFlag overrides, GroupNamingDialog, and GroupSelection's toggle, saveButton and askToSave. The tests that name the flag or field need updating too, namely the owner-flag table, the check-toggle test and the edit-mode test. A project-wide search for changedCheck should come back empty. The existing tests should still pass unchanged apart from the names, which confirms this is purely a rename.